The planner's hire-and-fire action takes the release height on the button and the button's height, and decides from those whether to hire or fire. That ties planner logic to widget geometry. Callers and tests should be able to ask for "hire one" or "fire one" of a personnel kind directly.

Today Planner::hireOrFire passes kind, y and buttonHeight to dz::hireOrFire. That function works out from the position which half of the button was hit. It returns an optional message, which goes to reportAction on the Personnel panel, and then recomputePersonnel runs. The middle of the button only shows the personnel afresh. The tests reflect this: they pass 0, 11 or 21 with a height of 22 just to pick an outcome. I am splitting the method into hire(kind) and fire(kind), each calling dz::hire or dz::fire, which need to exist in that form. Each still reports any message and always recomputes the personnel. The geometry then belongs to whoever handles the button release. There, a release in the middle probably maps to a plain recomputePersonnel call.

I am not adding a bool parameter, because two named methods read better at call sites. The header comment has to change, and so do the tests. The random action walk now picks hire, fire or a recompute. The step test expects "1 Soldat eingestellt" from hire(Soldier). It should also pin down that a bare recomputePersonnel produces no step.